Several lines in the process-spawning helper run well past the project's line-length limit: the two calls that redirect stdout and stderr to files, and the single-line waitpid check that records the exit status. They should be rewrapped to fit, with behaviour left exactly as it is, so the file matches the formatting used elsewhere.

RunProgram builds posix_spawn file actions that open outPath on descriptor 1 and errPath on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It spawns the executable and, if waitpid returns the pid and WIFEXITED holds, stores WEXITSTATUS in result.exitStatus. Those three statements are each one long line, and they are the only overlong ones here. The same kind of rewrap is being done to long Win32 calls in other files, so this is a formatting pass and not a logic fix.

I wrap the addopen calls after the flags and put 0644 on a continuation line aligned under the opening parenthesis. For the waitpid check I keep the brace-less if and move the assignment to its own indented line, because adding braces would be a style change beyond this pass. Arguments, flags, the mode and control flow all stay as they are. A test only needs to confirm that a spawned command's stdout, stderr and exit status are captured as before. Running the formatter check over the file should also report nothing.